The on-screen window test follows the wall's road only as far as Measure and the Summary window. It never covers Calibrate, which also changes what the docks show. The road should continue through calibrating all displays. It should answer the confirmation prompt, wait for the calibration progress to finish by itself, and then check that the window still fits inside the screen's free area.

Right now stays_inside_the_screen_along_the_road clicks through Measure. It checks the window with check_fits "after Measure" and then checks the Summary window for the kColumns * kRows displays. Calibration rewrites the docks' contents just as Measure does, so a layout that overflows or overlaps after calibrating would go unnoticed. I want to add a step that clicks calibrate_all_display_pushButton under a progress_dialog_watch and a modal_box_answerer that answers Yes. I'll reuse the same pattern as the Measure step rather than inventing new helpers. I'll assert that closed_by_watch() returns 0, so the progress dialog ends on its own and not because the watch's patience ran out. After that comes a check_fits labelled "after Calibrate". The step goes after the Summary check, behind a QVERIFY on currentTestFailed so a failure stops the road early.

Calibrating a 3 x 3 wall probably takes longer than measuring it, so I'm raising kMeasurePatienceMs from 120000 to 300000. The watch doesn't close a healthy run too early, and the steps that already use this constant only gain headroom. I'm also updating the header comment, because it should mention the Summary window check that the test already makes.